When the trapezoid-corrected picture cannot be computed, for example because a band of columns runs out of memory, the correction dialog fails without telling the user why. The failure should carry a reason in the user's words, the same way a failed file write already does.

Today makeCorrected calls MakeTrapeCorrectedFull or MakeTrapeCorrected, depending on m_fullOutput. When the result is empty it returns false and leaves m_failure unset, so the user gets no explanation. Only the later writeCopyFile path fills m_failure, through copyWriteFailure. The header of the trape functions now lets the caller pass an optional QString pointer. When a part of the picture could not be computed, the run writes the reason there. I will pass a local QString into whichever run is chosen and copy it into m_failure when the run returns nothing. Both calls should use the same out-parameter, so neither path is left without a reason.

There is an edge case. If the setting is refused by trapeRunRefusal, the header does not promise that the reason string gets filled. In that case m_failure may end up empty, and I still need to check how the dialog shows an empty failure. For a test, setTrapeBandHookForTests can make a band throw. The test should then check that makeCorrected fails and that m_failure holds a non-empty reason in the user's words.